Each time the stream set processes its pending deliveries, completions or aborts, it moves the pending list into a fresh local vector. That vector's storage is freed after the pass, so later passes grow and allocate again. In steady state these per-connection passes should not allocate. Streams that are noted during a pass must still wait for the next pass, and the order they were noted in must be kept.

Today deliverDue, completeDue and applyAborts each declare a local vector and swap it with deliveries_, completions_ or aborts_. The member vector gets the local's empty buffer, which has no capacity. Anything noted while the loop runs pushes into that empty member and allocates. When the function returns, the local's buffer, which did have capacity, is freed. So every pass costs at least one allocation once streams keep getting noted. I want a second member buffer for each list: delivering_, completing_ and aborting_. A small static helper, walk(noted, walking), clears the walking buffer, swaps it with noted and returns it, so the loop ranges over that. Nothing gets freed this way. Once both buffers have grown, a pass allocates nothing.

Streams noted during the walk land in the noted buffer and so wait for the next pass, the same as now. One risk is reentrancy. If completeSends or another callee runs the same due-function again while it is being walked, the walking buffer would be cleared under the loop. I need to check that none can. A test should check that streams noted mid-walk are handled on the following pass and not the current one, and that they keep their order.